Scanning a large music collection spends too much time allocating memory. Every file described during a scan gets three freshly built lists of names, kinds and paths, each with its own strings. An MP3 also opens a file object just to read the 128-byte tag at its end. With one description per file, these per-file allocations add up. The three resource types (MPEG audio, play-lists and user types) should describe a file into reusable scratch that a scanning thread keeps between files. The existing list-based Describe must keep working for current callers, with identical results.

Each resource type's Describe now builds its output straight into caller-supplied StringList and KindList vectors. ClearOutputs empties them and reserves room for three names and one path, and Append pushes a std::string and a NodeKind. DescribeByPlace and every type's body write through those helpers. So one file costs at least three vector buffers plus a string per name and path. For MP3s, ReadTag also opens a CReadFile through a unique_ptr, checks the size, seeks and reads, with a try/catch around FileError.

The catalogue side is gaining a per-thread Description, a thread_local that is grown once and then reused. It also gains a Describe overload that copies the finished texts into a TextStore. The types have to feed that scratch object directly, and the list form has to become a thin layer on top of it, not a second code path. I give each type a DescribeInto(path, icon, Description&) that does the real work and turns every Append into out.AddName and every paths push into out.AddPath. Describe then routes through a small DescribeToLists helper: it fills a local Description and calls ToLists. One implementation means the two entry points cannot drift apart. The list path still allocates, but it is no longer the hot path. ClearOutputs and Append go away, and each DescribeInto starts with out.Clear(), because the scratch is reused and earlier contents must not leak into the next file.

DescribeByPlace takes a string_view for the group and writes into the Description. For play-lists, a relative entry used to be built as a temporary std::string of the directory plus the line. I use a two-argument AddPath(dir, line) so the pieces join inside the description's buffer. Absolute entries, and entries with an empty directory, still go in as given. The check that throws away a play-list with no songs changes from names.size() == 1 to out.NameCount() == 1, with the same meaning: only the play-list's own name was added. Whether Description stores kinds one per name, as the old lists did, needs a look in its header. ToLists has to reproduce the old order exactly.

For the tag I switch to ReadFileTail, which reads the last n bytes of a regular file with no allocation and returns false when the file is missing, unreadable, not regular or shorter than n. That matches the old rules: a file shorter than kTagSize fell back to description by place, and a FileError did the same. I should confirm that ReadFileTail really swallows errors and does not throw, because the catalogue catches everything and would otherwise drop the file instead of describing it by place.

Other changes that go with this: the header declaring CResourceType needs a DescribeInto, probably a pure virtual, and the three types have to declare their overrides. Any other type outside this file also needs one. The file includes types/Description.h.

Tests should confirm that Describe gives the same names, kinds, paths and icon as before in each of these cases: MP3s with full, partial and missing tags; MP3s shorter than 128 bytes; empty titles falling back to the file name; play-lists with comments, relative and absolute entries, and none at all; and user types. One more test should describe two different files into the same Description and check that nothing from the first file survives into the second.